The checker re-reads story files in several places, and each place repeats the same open, read-every-record, close sequence inside a try block that quietly swallows the run-stop exception. The map writer's line lookup is one of these copies. This is noisy and easy to get subtly wrong, and the run-stop header now lives under a different directory, so the old include must go. I want every re-read to go through one shared way of reading all records that reports failure as a value. The map output must stay the same, and a few over-long lines should be wrapped to the usual width.

Today `read_lines` returns early when `wanted` is empty. Otherwise it builds a `RecordFile`, calls `open`, and loops on `read_next` while it yields `ReadOutcome::kRecord`. For each record it looks up `line_number()` in `wanted` and hands matches to `take`. Then it calls `close`, and all of this sits inside a `try` that catches `RunStop` and does nothing. The reporter's `each_record`, the story reader's `read_all` and the story show's `read_line` follow the same pattern. `read_all` also strips the path prefix off the stop report. Four copies of exception handling for an expected condition is the real problem.

I'll route this one through the shared record-reading helper that takes the file and a callback and returns a `Status`. The lookup lambda keeps its logic and now reads the record through the `RecordFile` it is given. Here a failed re-read was always ignored, since the file was read successfully earlier. So I discard the status explicitly with `(void)`, which keeps the silence visible to readers and compilers. I prefer this to a local try/catch around the helper because that would just recreate the duplication. Still to check: records delivered before a mid-file failure must still reach `take`, as they did before the exception, and the helper must close the file on every path, which the old code skipped after a throw. The include moves to `base/run_stop.h`. The remaining edits in this file are wrapping long lines.

Tests should pin down two cases. With a readable file, only the requested lines are filled, and choice entries hold destination, number, then trimmed text. With a missing file, the requested entries stay empty and nothing throws. The generated map should match byte for byte on an existing story.